When `zelvar send` grants nothing, or only some entries, the message says only "nothing was granted to 'lina'" or "N of M entries were granted". It does not say why. The reason the database refused the grant, for example that the goods are frozen, should appear in that message so operators can act on it.

Today ReportSent builds its failure messages from the account name plus whatever session.TakeModuleReasons() returns. The module's log records the statement that failed, not the database's reason, so the user learns nothing actionable. The tool already has ops::WriteRefusal, which runs a write in a rolled-back transaction and returns the database's refusal as one line. I can replay the same tblUserGoods insert that a time-limited grant performs. To make the replay match the real grant, I'll move that INSERT text into a shared constant next to kPermanentSeconds and have both AddRow and the tool use it. I also need a lookup of the user id by name, and I only replay the first entry. If the user lookup fails, or the entries are empty, or the database doesn't refuse, I append nothing.

The reason goes in both the zero-granted path and the partial path. The unknown-user path stays as it is, since it already points at 'zelvar account'. The replay uses a seven-day due time, so it probably can't reproduce refusals that depend on the entry's real duration. The existing test should now pin the full text "nothing was granted to 'lina': goods are frozen" and still check that "stay granted" doesn't appear.